When the program falls back to the synthetic test grids because no real grids are found, the single-point conversions screen shows only the grid folder. Nothing tells the user that these grids are test data. Results computed from them could be taken as real. The screen should say plainly, in Greek and English, that the grids in use are the synthetic test grids.

Today Command3_Click fills in the header counts. It then sets the grid-folder label to texts::GridFolderText of the folder when context_.grids is non-null, and to an empty string otherwise. Whether those grids are the synthetic ones never reaches the screen. I will compute a flag from AreSyntheticGrids(*context_.grids), checking the null pointer first so it is never dereferenced. When the flag is set, I append the Greek and English synthetic-grid notes to the folder text on their own lines.

I also want a separate, short test-data mark in its own label. That label must be cleared when the grids are real or missing, so a stale mark does not linger after a reload. The status message in GridsLoaded gains the same notes through a defaulted parameter, and its callers still need a look to pass the flag. A test should pin down three cases: synthetic grids show both notes and the mark, real grids show neither, and no grids leave both labels empty.